A video rendered from the command line without `--sound` should carry the project's own sound track, starting at the track's offset. With `--sound`, the given file should replace the project's track and start with the first frame. This should hold for mp4, mov and avi.

If the project's track can no longer be read, the render should say so and end with failure. It should still write the video, without sound, rather than write nothing.

Today nothing checks any of this. A misplaced or silently dropped track would go unnoticed until someone watches the film.

The render tests already cover the `--sound` path. A sound file that cannot be read makes `render` return 1 and writes no video. Nothing checks the other case: a project that has its own track (`state.document.sound`, a path and an offset in frames) rendered without `--sound`. I want that pinned down across formats, and I want to show that an explicit `--sound` wins over the project's track. The render path probably has to place the project's track the way playback does, possibly through the same placement that `FilmSoundPlacement` gives. That still needs a look, and any wiring it lacks has to be added to the render side.

To measure placement without trusting container metadata, I decode the audio with ffmpeg to mono signed 16-bit PCM. I then find the first sample frame whose magnitude exceeds 1000, which is well above silence. A sine from ffmpeg's lavfi source is loud from its first period, so the onset is sharp. With `--fps 12` and an offset of 2 frames, the track should begin a sixth of a second in, which is 8000 sample frames at 48 kHz. With `--sound`, it should begin at 0. The tolerance is 400 samples, a tenth of a 4000-sample frame. That leaves room for AAC's first block fading in, but it is tight enough to catch an offset that is dropped, doubled, or counted in the wrong unit.

I use two different tones, 440 and 660 Hz. The check itself is the onset. If the project's track leaked through when `--sound` is given, the sound would start near 8000, not 0, so the replacement shows up without comparing frequencies. I run the replacement case for mov and avi, and the plain case for mp4, mov and avi. `SCOPED_TRACE` names the failing case.

The damaged-track case differs on purpose from the missing `--sound` file. A user passing a bad file on the command line gets nothing, because they asked for exactly that sound. A project whose stored track has become unreadable should still yield the film. So the exit code is 1, and ffprobe must report a single video stream and no audio stream. I write 100 bytes of garbage as the track, save the project naming it, and check both mp4 and avi.

Both tests depend on external tools, so they skip cleanly when ffmpeg or ffprobe is missing rather than fail. I also keep the outputs in the test's own output directory, under `film.<format>`, so a case overwrites an earlier case's file of the same format.